Inner list boxes lay their own scroll bars over the native ones and paint a size-grip corner, using the system's scroll-bar information. On systems where that information cannot be obtained, nothing checks that the list box falls back cleanly: the native bar should be left alone, no overlay bars should appear, and no corner should be painted. This case needs a test so it keeps working.

The existing test OverlayBarsLieOnlyOverNativeBars covers the normal path. With a list of 40 items in a short list box scrolled to index 10, the overlay vertical bar tracks the native one, and its position and maximum follow. That path probably depends on the container unit binding the system's scroll-bar query when it first needs it and then reading the native bar's rectangle from it. Nothing covers what happens when that query is missing. In that case the overlay has nothing to line up with, so the right result is to leave the native bar visible on its own.

To reach that state in a test I have to make the backend report the function as not exported. I also have to make the container unit forget any binding it already made, by calling ContainerUnitFinalize before and after. I do the setup and restore in a small RAII guard, so that a failing ASSERT still puts the export flag back and drops the stale binding before the next test. The backend toggle lives in the winapi monitor header, so this test file needs that include.

The test first checks the premise: IsScrollBarInfoAvailable is false and QueryScrollBarInfo on the form's vertical bar fails. It then builds the same overflowing list and scrolls it to index 10. The list window must still carry WS_VSCROLL, which proves a native bar is there. Each overlay bar, vertical and horizontal, must be either absent or hidden, because the implementation may never create them at all. The size-grip rectangle must be empty, meaning its right edge is not past its left edge.